In hits mode, a short tone that sits well inside one band can fire other bands too. Today the hits analysis reads the plain, unwindowed spectrum, and a loud tone's leakage spreads across every band, so an effect meant for the treble jumps on a bass note. Hits mode should react only in the band the sound actually falls in. A band that is close to silent should also stay quiet when a faint tone lifts it a little. I want tests that feed real sound through the spectrum frame and hold both behaviours in place.

The hits tests in this file check the rule's numbers: click trains, pulsed tones stepping down, equal relative rises in bass and treble, and the classic default. None of them sends real samples through the spectrum frame. They test the rule on its own, so they cannot catch what happens when a real tone's energy smears across the spectrum. That is the complaint. A rectangular 1024-sample block gives a sine sidelobes that fall off slowly. Hits mode measures relative rises, so a strong burst at 1 kHz lifts the leaked floor in far-off bands by enough to count as an onset there.

The fix in the frame is a Hann-windowed copy of the powers, placed after the plain ones in the same buffer and scaled by 8/3 so a band of noise keeps its energy. The capture engine produces that copy only when some listener asks for it. It then hands the listeners twice the usual byte count, and that is how a mapper knows the windowed half is there. I keep the plain powers bit-identical, so the classic rule and the running average do not move. I don't window the one spectrum everyone reads, because that would shift the classic rule's thresholds and the loudest-bin levels the trace plots in classic mode. Doubling the byte count only in hits mode keeps classic mode as it is.

In this file I need a helper that builds the five main-window bands as mappers. Bands 3 and 4 get their edges written out as 484–2000 and 2030–10000 next to the existing band constants. The helper synthesizes 64 blocks of 1024 samples: white noise at −70 dBFS, which is roughly 16-bit quiet, plus a 120 ms sine burst with 10 ms raised-cosine ramps starting at 0.7 s. The ramps matter. Without them the switch-on click is broadband and would legitimately fire every band, which is not what I am testing. Each block goes through the frame's windowed transform. Each mapper then gets OnSpectrum with 2 × kBytes, and I record the blocks where LastReport().mag is above zero.

The first test runs a set of tones, each inside a single band, at levels from −6 to −30 dBFS. Several of them sit close to a band edge on purpose: 1900 and 2100 Hz around the 2000/2030 boundary, and 9800 and 10100 Hz around the 10 kHz one. Those are where leakage would show first. For each tone, every other band must stay empty. The band the tone is in must fire at least once, with its first firing at or after block 30 and its last at or before block 37. The burst starts at sample 30870, which is in block 30, and ends in block 35, so I allow two blocks of slack for the onset rule's own delay.

The second test covers near-silence. A 1 kHz tone at −66 dBFS is only 4 dB above the noise. The band's energy grows about 2.5-fold, which is a large relative rise, but the result is still nearly silent and should fire nothing. Whether the mapper has a floor that already handles this still needs a look. If it doesn't, this test will say so.

Other pieces need to agree with this. The allocation test should drive the windowed path, with one warm-up call for the transform's scratch block. The offline trace tool should feed the windowed spectrum so its hits runs match the engine. In hits mode the plot should draw onset strength against sensitivity instead of decibels.